Today, changing the wallpaper leaves the lock screen unchanged. On KDE Plasma, whose lock screen keeps its own picture, that means it goes on showing an old image. I want a "Lock screen too" option that gives the lock screen the same picture each time the desktop gets a new one. The settings form should offer it only where it can work. On desktops whose lock screen already shows the wallpaper, or where it cannot be reached, the form should say why it is off.

The desktop abstraction has no way to talk about the lock screen. I plan to give it a question, LockScreenReach, with three answers: the lock screen has a picture of its own (Plasma), it already shows the desktop's wallpaper (GNOME, Cinnamon, MATE, XFCE), or nothing can be reached. There is also a call that tells the lock screen which file to show and throws TDesktopError when it fails. The defaults answer None and do nothing, so backends that are not updated stay correct. After each change that succeeds, the agent passes the same file the desktop got. If the lock screen fails, that should produce one notice per run of failures, in the same way the after-change command is reported, and the change itself should stand. The in-memory test desktop records what the lock screen was shown and can be made to fail.

In the form, I considered hiding the box where it cannot be set, but a disabled box with a note explaining why is clearer. The form must keep the file's "Lock Screen" value on Save even when the box is disabled. Otherwise, opening settings on GNOME would quietly clear a choice made on Plasma. The test runs through all three reaches with Lock Screen=1 in the ini. It checks that the box is enabled only for Own and still ticked in every case. It checks that the note is hidden exactly when the box is offered, and that its text matches for each reach. It checks that a Save after editing another field keeps "Lock Screen=1". Finally, unticking the box and saving must remove the key from the file.